Working memory can only be saved and loaded in the CLIPS text form. Users want facts written to and read from JSON files with `save-facts-json` and `load-facts-json`, and one fact's JSON text from `fact-to-json`. A bad file must assert nothing, and an unknown id must be reported by number.

In this file, `FactWithId` is a local helper. It looks up a fact by id through `engine.Facts().GetFactByID` and raises SNoSuchFact with the id when the lookup returns null. The new `fact-to-json` function sits in the file functions and takes either a fact or a fact id. For an id it needs exactly this lookup and the same "No Such Fact with ID=<id> exists" message. I don't want a second copy, so I'm moving the helper, unchanged, into the shared helpers header as an inline function next to `FactIdValue`. That header then needs `<string>` and collections.h. In this file the only change is deleting the local definition. Existing callers here probably pick up the header version by the same name and signature, but I still need to check that this file includes that header and that no other local overload conflicts with it.

The test should pin that `(fact-to-json 99)` reports "No Such Fact with ID=99 exists". It should also check that a valid id, a fact bound in a rule, and the result of `assert` all produce the expected JSON text.